The simulated units each declare their own identical key/value struct for factory defaults, and several files reuse generic file-local names. This duplication probably gets in the way of building the sources together. Give the units one shared description of a default setting, with unchanged defaults.

In this file, SimZqGasUnit keeps an anonymous-namespace struct named Default, holding a key and a value, and kCommon is an array of it. factoryDefaults walks that array and calls setSetting for each entry. The CS and gas units declare the same struct under the same name. The likely trouble is that once several of these sources share one translation unit, for example in a unity build, the identical local names clash. The renames of kChannels and kPpmId elsewhere point the same way.

I would rather declare the struct once, as SimSetting, beside SimDevice, which every unit already uses, than give each file a differently named copy. kCommon and its loop switch to that type, and the values and the ATCCSP override stay as they are. A test should check that factoryDefaults still produces the same settings for both the ZQ53 and non-ZQ53 paths.